The test fixture that sandboxes the configuration home only redirects XDG_CONFIG_HOME. Tests that touch data stored under XDG_DATA_HOME still reach the real user's data folder and can pollute it. The fixture should isolate the data home inside the per-test temp folder too, and restore it afterwards.

Right now CConfigHome saves XDG_CONFIG_HOME into a single string plus a bool recording whether the variable existed. It then points the variable at dir/config and sets the working code page to UTF-8. The destructor either restores the saved value or unsets the variable. XDG_DATA_HOME is never touched, so anything a test writes under the data home goes to the developer's real location. Adding a second string and a second bool would work but duplicates the logic. Instead I'll keep a vector of name and optional-value pairs, filled in a loop over both variable names. The destructor walks that vector and either sets or unsets each entry, and the header needs <optional>.

The edge case that matters is a variable that was unset beforehand. It must come back unset, not as an empty string, and std::nullopt handles that. The new data home is dir/data, next to dir/config. A test should check that both variables point inside the temp folder while the fixture is alive. It should also check that afterwards they return exactly to their prior state, including being absent. Other tests that assume XDG_DATA_HOME is untouched probably need a look.